The mail window's Write command only says the compose window is not available. Opening a stored Outbox message shows the same notice. Users cannot write a new message or reopen a queued one for editing. Both actions should open the program's own compose window.

Right now CMailWnd::RunCommand handles kCmdWrite by calling NotAvailable with mail_text::kComposeWindowName. OpenMessage does the same for Outbox messages: it first reports kOutboxBusy when the outbox is busy, and otherwise falls through to the same notice. Now that a compose window exists, both placeholders can call into it. Write becomes a fresh message through CComposeWnd::OpenNew(app_). An Outbox message opens through CComposeWnd::OpenStored(app_, path), so the stored file is edited rather than copied into a new message. The busy check stays in front of OpenStored, so a message that is being sent is never opened for editing.

This file only needs the compose_wnd.h include and the two calls. Whether kComposeWindowName still has other users in the mail texts needs a look; if nothing uses it, it can go. The viewer already dropped its own copy of that constant. A test should check that Write opens an empty compose window. It should also check that opening an Outbox entry loads that stored message, and that the busy message still blocks editing while a send runs.